The ammeter's scale, 65535 counts for 100 A, is written out in several places today: the simulation's own table, the panel layout, the gauge code and the tests. These copies can drift apart. The variable's header should define the scale once, and every user should take it from there.

Today the header that declares kVarAmmeter describes its unit only in a comment: 1/655.35 A, with 65535 as 100 A. The numbers themselves live elsewhere. The simulation source has a private kAmmeterPerAmpere of 655.35, and the panel layout has its own kAmmeterFullCount of 65535. A needle test passes a literal 65535. The electrical tests reach for something called panel::sim::kAmmeterUnitsPerAmpere. The variable's definition belongs next to the variable, so I'm putting the full count and the units per ampere into this header. I'll derive the units per ampere from the full count so the two can't disagree. I'm keeping the comment's 1/655.35 wording but pointing it at the constant instead of repeating 65535.

Next, the other copies go. The simulation's local constant is dropped and its default of 2 A is written in the new units. The layout's copy is dropped and the gauge divides by sim::kAmmeterFullCount. The tests use the shared names. The needle test should still pin the full count to the dial's +50 A... no, the scale maps a fraction of 0.5 to +50 A, so the full count lands at the 244,110 end and that is what the test should check.